When no session runtime folder is set, every user shares one folder under /tmp for the program's locks and caller sockets. One user's running copy then blocks another's, and the folder may not belong to the user at all. Each user needs a private folder, and an unusable one should be reported as an error, not taken for "already running".

Today RuntimeFolder returns ${XDG_RUNTIME_DIR:-/tmp}/zeltor-rendo and calls create_directories while ignoring any error. When the session folder is missing, all users land in the same /tmp folder. Whoever creates it first owns it, and its lock files are opened with mode 0666. If the lock file cannot be opened, IsHeld returns false and Acquire returns false, so RunEntry reports "already running" for what is really a folder problem. I keep the XDG branch as it is. Without it, I use ${TMPDIR:-/tmp}/zeltor-rendo-<euid>, made with mkdir at mode 0700. I then lstat it, so a link is not followed, and require it to be a directory owned by geteuid(). If group or other bits are set, I chmod it back to 0700. create_directories cannot do this: it says nothing about owner or mode.

On failure I throw std::runtime_error instead of falling back, and I document that in the header. OpenLockFile has to throw too, and open lock files with 0600. RunEntry catches the error, shows it and returns 2. CallerWindow::Send simply returns false. Tests should pin down the path, the 0700 mode, that a folder opened to others gets closed again, that a symlink is refused by both RuntimeFolder and IsHeld, and, under root, that a folder owned by another user makes Acquire throw while Disable stays quiet.